The table-driven test of SplitDestination spends a named struct and three separate expectations on every row of a nine-case table. It is hard to scan, and a failure shows only one field out of context. The test should be compact, with each row readable as "destination → host and port as split". Every case it covers today, and what is checked for each, should stay the same.

Today the test declares a local Case struct with dest, host, port and explicitPort. It lists nine destinations: plain names, valid host:port pairs up to 65535, and rejected forms such as port 65536, port 0, an empty host, non-digit ports, "::1" and a zero-padded port. For each it calls SplitDestination(dest, 9149) and runs three EXPECT_EQ checks. One of the other test files being trimmed, the ini test, follows the same pattern: it drops a named case struct for a terse array. Here that means a table of pairs that maps each destination to one expected string.

I'll render the result as host, a space, the decimal port, and a trailing "*" when explicitPort is set. Then one comparison covers all three fields, and a mismatch prints the whole split next to the destination. One catch is that a host containing a space would make the string ambiguous. None of these cases has one, and a short comment explains the "*" marker. I'm keeping the expectations exactly as they are: for the rejected forms the whole input stays as host with port 9149 and no explicit flag, while "127.0.0.1:9150" and "h:65535" split with "*". I'll use structured bindings in the loop and keep dest as the failure message. Nothing outside the test changes.